The ParGen dialog's load and save error messages are built from fixed English text inside the ParGen record code, so they ignore the user's chosen language. Those messages should come from the application's string table so that they are translated like the rest of the interface.

Right now the dialog calls Load_ParGen in FormShow and Save_ParGen in Btn_OKClick. The errors come from the XML load and save helpers, and Check_Choice_Positions, which the project check and the compile ask, hard-codes an English "is not one of the converter's choices" message. None of these functions can reach the language strings, so every message stays English. I want to pass the dialog's state_.String_Table down as a const lang::String_Table reference rather than have the ParGen code fetch a global table. An explicit parameter keeps these free functions testable, and the tests can supply Built_In_Texts(). In the header, a forward declaration in namespace lang is enough.

The refusal message becomes string 982, filled with the native path, the element name and the value. Other callers need the same extra argument, including the HART variables dialog's Read_Scan_Address and its load/save calls, and the other call sites probably still need a look. The tests should pin down that a missing file still returns Missing with defaults, and that load errors and choice refusals carry the looked-up text.